Several source files, including this test helper header that builds raw protocol messages (Record, DataBlock, Csconr, Dscrcv, Dsrcns), do not match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would not, and some short bodies are split where the formatter would join them. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The files should match formatter output exactly, with no change to what any function builds or returns.

Right now Record and DataBlock are each written as a single-line inline function. Both lines are longer than the formatter's column limit, so the formatter wants to break them into a normal body. Csconr and Dscrcv open their Request call with the long concatenated body string and put id and true on a continuation line aligned under the opening parenthesis. The formatter breaks these differently: it moves the whole argument list to an indented line after "Request(", with id at the end of that line and only true on the last line. Dsrcns has the opposite problem. Its wrap falls before Text(partner, 8), while the formatter packs more onto the first line and wraps just before "00000". Other files show the same drift: short one-line bodies split over three lines, long if-conditions kept on one line, and trailing comments aligned by hand in a struct.

The cleanest way to fix this is to accept whatever the formatter produces, not to hand-tune each spot. Hand-tuning would break again the next time someone runs the tool. I also do not want to change the formatter configuration to match the current layout. The hunks suggest the configured style is consistent and the code simply drifted from it, so the code is what should move.

The main risk is changing meaning by accident while reflowing. The concatenation chains in Csconr, Dscrcv and Dsrcns must keep every operand in the same order: the blanks widths, the "N", "00", "008", "00000", "0000" literals, and Text(partner, 8). The id and true arguments to Request must stay in place. Record and DataBlock must still use widths 11 and 5. After reformatting, each function should build byte-for-byte the same message.

The existing tests are the check here, and they should pass without edits, because anything that builds a different message is a mistake. In the test file, the START reply expectation can be rewritten so the formatter leaves it alone. It still has to compare against the same bytes, so I will check the joined literals carefully. Running the formatter again over these files should change nothing, and that is the property worth keeping, probably as a check in the build.